The new item views (the shelf tile with its footer, pin/eye/trash faces and context menu, plus the copy, preview and device-related UI) ask for SF-Symbol-style names such as "checkmark", "doc.on.doc", "pin", "pin.slash", "globe", "folder" and "arrow.up.forward.square". The symbol-to-freedesktop theme mapping doesn't know these names yet. On Linux those buttons and menu entries would probably come up without a proper icon. Every symbol the new views use should resolve to a sensible themed icon.

Right now the themeNames() table maps a small set of SF-Symbol-style keys, such as "lock.shield", "scope" and "app", to freedesktop icon names ending in "-symbolic". The new shelf tile calls Symbols::icon with names that aren't in the table: "doc" in its footer, "pin" and "pin.slash" on its pin face, and "arrow.up.forward.square" for Open in its context menu. The copy-feedback and device views probably need "checkmark", the "doc.on.*" names, "text.*" and the "iphone" variants as well. I still need to check the fallback path for unknown keys, but a missing entry most likely means no icon or a wrong one. I'll extend the table rather than special-case it in each view, so every caller keeps going through one lookup.

Some symbols have no distinct freedesktop counterpart, so several keys share a target. "pin" and "pin.slash" both map to view-pin-symbolic. All three iphone variants map to phone-symbolic. Both arrow.up.forward keys map to document-open-symbolic. That is acceptable, because the footer's pin.fill symbol still tells the pin states apart. "pin.fill" and "photo" are used by the tile, but I need to confirm whether they already exist in the table outside the part I'm editing. A useful test would iterate every symbol name the item views request and assert that each has a themeNames() entry, so future views can't silently add an unmapped symbol.